The shader machine's per-lane inner loops run as plain scalar code, and they are hot in software pixel shading. Examples are the destination write with saturate and the pixel 1.x range clamp. I want these paths to use SIMD when the CPU supports it. Results must stay identical, because rendering speed on the software rasteriser depends on this.

Today Machine::write ends each non-special destination component with a scalar loop over n lanes. Each lane multiplies r[i] by scale. It saturates to 0..1 if d.saturate is set, written so that NaN becomes 0. Under clamp1x it clamps to ±kPixel1xRange, then stores to out. The same kind of loop appears in the pixel stage input fill and in compute. I'm gathering these into one shared header of lane loops that dispatch on a SimdLevel. The machine keeps simd_, which the pixel stage sets via setSimdLevel. That way write just calls writeLanes with the scale, the saturate flag, and a clamp range of 0 to mean "no clamp".

Using 0 as a sentinel is fine because kPixel1xRange is never zero. The SSE2 path must reproduce the scalar semantics exactly. NaN has to become 0 under saturate, which means taking max before min with the right operand order. Under clamp alone, NaN probably becomes -range, as the scalar compare chain gives. Tests should compare scalar and SSE2 output for NaN, ±inf, values at the boundaries, and lane counts that are not multiples of four.